There is no way to make our block allocator fail on purpose, so the code paths that handle running out of memory during text operations cannot be tested. Tests need to be able to say "refuse the nth heap request from now on" and then check how many refusals actually happened. That way they can confirm that every allocation point recovers cleanly.

Today BlockMemory::Allocate and Reallocate throw std::bad_alloc only when malloc or realloc returns null, which tests cannot provoke. Besides that the file keeps the process-wide counters for allocations, reallocations and releases. I want a countdown that tests can set. Each Allocate and each Reallocate of a non-null block decrements it. When it reaches zero, that call counts a refusal and throws, and it fires only once. Setting it to 0 calls it off. Reallocate with a null block already forwards to Allocate, so the check must not also run before that forwarding, or one call would count twice. The check goes before the real heap call, so nothing leaks when it throws. Release is left alone.

The Counters struct gains a refusals field, and the initializer needs a fourth zero. A test helper can then run rounds: it refuses the first call, then the second, and so on, stopping at the first round where the refusal count does not change. Tests should pin down that exactly the nth call throws, that 0 disarms, and that the refusal count increments once.